The input test still includes the old flat headers (Globals and Input directly under hedrix/) and calls the key handler by its bare name, HandleKey. The windowing-free core, meaning globals, input, twist and pick, is meant to live in its own core folder apart from the GLUT application code. Its key handler should also get a name that reads as the project's own instead of a generic one. The tests should build against that layout and keep pinning exactly the same key, zoom, mode, object and file-writing behaviour, so the reorganisation is shown to change nothing a user sees.

Today the input tests include "hedrix/Globals.h" and "hedrix/Input.h" and drive everything through HandleKey(key, modifiers). That covers view turns, toggles, marker-only, mode keys, zoom stepping and its limits, object keys, hiding squares, fold and twist idling, and the 'w' write with its unwritable-file case. The expectations themselves are sound. What is wrong is only the names they reach for.

The project is splitting into a core that knows nothing of the windowing library and an app layer that holds the GLUT callbacks. The new Input.h header says this in its own comment: the GLUT callbacks in HedrixViewer.cpp only read the event, call into the core, and then exit, reshape or redisplay. So the headers move under hedrix/core/, and Globals.h becomes HedrixGlobals.h. The key handler becomes HedrixHandleKey. A bare HandleKey is a very generic free function name to export from a library that sits next to a windowing toolkit and an app layer, so probably the prefix is there to keep it clearly owned and to avoid clashing with a handler of the same name elsewhere.

I could instead wrap the whole core in a namespace. That would touch every free function the tests and the viewer use, including TurnViewTo, IdleStep, MenuAction, ZoomKey, NextSolid and PrevSolid, along with the globals. That is a much larger change than the goal needs. Renaming the one generic entry point and moving the headers keeps the change mechanical. I also won't leave an alias under the old name. If a call site is missed, I want the build to fail rather than quietly keep the old spelling alive.

This is a pure rename, so the behaviour must not move. In the new core the '+' and '-' keys still go through ZoomKey with zoomSteps, kStartZoom and FarthestVertex(theMesh). '1' still calls ShowMarkerOnly. '4' and '7' still set the fold and twist modes. '5' with Alt still restores face type 1 from 99, and without Alt it replaces it. '6' still prepares the twist and rebuilds the display lists. Escape stays outside the handler: KeyboardFunc exits on kKeyEscape before reading modifiers, and it passes glutGetModifiers() straight through. That is why the unknown-keys test can still feed kKeyEscape to the handler and expect nothing to change. The modifier bits kModifierShift and kModifierAlt keep their meaning, so the Ctrl+A and Ctrl+G cases with shift and alt keep their targets.

Outside this file, the other tests change their includes the same way, for example the twist test moving to hedrix/core/Twist.h and HedrixGlobals.h. HedrixViewer.cpp includes the core headers and calls HedrixHandleKey from KeyboardFunc. The build probably needs its include paths and source lists updated for the core and app folders, and that still needs a look. Any other caller of the old HandleKey should surface as a compile error.

For the tests, every expectation stays as it is. The zoom cases are the most sensitive. After a '+' the zoom must be exactly 2.5 / 1.1 as a float, and steps must be exact inverses for fifteen steps either way. Holding '-' two thousand times must stop at kMaxZoomOutSteps with a finite zoom below 200, and stepping back must land exactly on 2.5. The object keys must still give 2 × nVertices edges. Fold mode must take 375 idle calls to reach the lower bound. A pass with unchanged numbers is the evidence that the move and the rename altered nothing.